The settings window only receives the default-browser service and the scheduler. It still reads the installed browsers, the browser choice and the rules through global static calls. Those sources should be handed to it like the rest, so that every window built from them reads and changes the same instances, and so it can be driven with substitutes instead of the real desktop and files.

Right now SettingsWindowController keeps references to a DefaultBrowser and a Scheduler and passes both to each SettingsView it creates in show(). The model behind that view then calls ChromeInstallation::installed()/find(), RuleStore::load/save/remove and BrowserChoice::choose statically. That hidden global state is the actual problem. The application is moving to instances built from the platform: a BrowserChoice and ChromeInstallations made once in runApplication, and a RuleStore over the platform's files. The settings need to receive those instances.

I could add three more reference parameters down the chain, but then the controller, view and model constructors would all grow in step. A single SettingsModel::Services aggregate of references is simpler: the controller stores it by value and forwards it in show(). Its members are references, so whatever the caller owns has to outlive the controller. Right now that holds because they live in runApplication. Anything that constructs the controller or view elsewhere, such as tests, will need updating. A test should check that a model built from fake services loads browsers and rules from them, and that choosing a browser or removing a rule goes through the given objects.